The first-paint benchmark with 10k keywords builds its 2 MB paragraph from the whole benchmark document of the corpus, which mixes prose and NFO art. Its figure shifts whenever a file is added to the corpus, so runs from before and after such an addition cannot be compared. The benchmark should measure a fixed body of text: long English prose only, drawn from a stable set of corpus files, with line breaks turned into spaces. Its keyword list should come from that same text. The timing then means the same thing from one run to the next as the corpus grows.

Today BM_FirstPaint2MBParagraph10kSeparatorKeywords takes benchmarkDocumentUnit(TAVREL_CORPUS_DIR) and cuts it to at most 2,000,000 characters. It turns '\r' and '\n' into spaces. It then asks frequentWords(10'000) for the keywords, and frequentWords reads benchmarkDocumentUnit again. The comment above firstPaint calls this input corpus prose and NFO art. The benchmark document probably gathers whatever files the corpus holds, so adding a file changes both the paragraph and the word frequencies, and that moves the result.

I will build the paragraph from a fixed pair of files, mobydick.txt and jargon447.txt under the corpus's txt directory. Both are long English texts, which gives plain prose without the NFO art. I read them in binary with an ifstream and concatenate them, then resize to exactly 2'000'000 and replace '\r' and '\n' with spaces as before. I put this in a small helper beside frequentWords. frequentWords then takes the text as a parameter rather than reading the document itself. That way the keywords come from the same paragraph that gets painted, not from a larger or different text. It also saves reading the files twice. I could have kept frequentWords reading benchmarkDocumentUnit, but then the keyword set would still drift with the corpus, which defeats the point.

Edge cases need care. The old code used std::min to keep a short document from being padded. A plain resize would pad with NULs if the two files together fall under 2 MB, or if a file fails to open. I expect Moby Dick alone is over a megabyte, so the pair should exceed 2 MB, but I should confirm the sizes. A missing file would give an empty stream, and the benchmark would quietly time a mostly-NUL paragraph. It may be worth at least checking that. The new code needs fstream and iterator included, and algorithm is presumably already present for std::replace.

The comment on firstPaint should no longer describe a 2 MB prose-and-NFO paragraph, since the function just takes whatever paragraph it is given. I need to check whether any other caller uses frequentWords with the old one-argument form, because it would break. There is no unit test for a benchmark. What matters is that the paragraph is exactly 2,000,000 characters with no line breaks, and that the keyword count and order stay the same however the rest of the corpus changes.